When the default printer exists but is refusing jobs, printing through Qt passes the document to the queue, where it is silently lost. The app should refuse to print in that case and show the user a message naming the printer, as it already does when no printer is configured.

The test helper PrivateCups runs a private cupsd. It can add a default CUPS-PDF queue and remove it again through lpadmin, which cupsTool finds even when sbin is left out of PATH. It has no way to put a queue into the rejecting state, so the case of a printer that will not take jobs cannot be set up. I want the no-printer test to cover this case. That takes a small helper that runs cupsreject on kQueue through the same runCupsTool path. Going through that path means it fails loudly the way lpadmin does. I also need to update the sbin comment so it names cupsreject, and declare the helper in the header.

The test then gets renamed to say "a printer that takes jobs". It needs a case that adds the default PDF printer, rejects jobs on it, and expects the message プリンタ「tsubura-pdf」を使えません。. As with the other cases, it should check that nothing prints and that the message appears. The printing code itself probably needs to check the queue's accepting state before printing. I still need to look at how it reads that state.